Converting one big document is slow because tag normalization, the second step of the line conversion, works through the whole text on a single thread. Large documents should convert faster by using more than one thread where that is possible, with exactly the same output as before.

Right now ConvertLines runs the steps in order and calls NormalizeTags with only the text, the options and the spare buffer, so that step always runs on one thread. NormalizeTags is getting an optional thread count, and for a big text it can handle two parts at once where the result is the same. ConvertLines is where the caller's choice comes in, so it needs its own threads parameter, and it has to pass that value on to NormalizeTags in step 2. The other steps keep their calls unchanged for now.

I make the parameter default to 1 in the declaration, which keeps existing callers building and behaving as they do today. The header comment should say that with two or more threads, steps that can split a big text handle its parts at once. Callers that want the speed-up probably still need a look to decide what count to pass. The NormalizeTags tests check that two threads give the same text as one, including when the middle falls inside a comment, a quoted value or a tag whose rest is put back.